The night's decisions, one line each, are to be recorded in the journal. This should not give each reason a file write of its own. A reason should land in the file just ahead of the change it led to. Today the journal holds the changes but none of the reasons behind them.

Today JournalWriter::Line dumps the json and writes the text straight to fd_ in a loop. Each line goes out in a single unbuffered write, so it is in the file before the database hears of it. It returns false when fd_ is negative or failed_ is set. If I wrote the decision lines through the same path, every reason would cost a syscall. I would rather keep the reasons in a reasons_ string and prepend them to the next change line, in the same write. That keeps the reasons before the change, and a crash never leaves a change in the file without its reasons ahead of it.

I'll split the write loop into Write(const std::string&). It swaps out reasons_ and appends the line. Line becomes a wrapper around Write. Reason appends to the buffer. Once the buffer reaches 64 * 1024 bytes and the header has been written, it flushes with an empty Write so memory stays bounded. The end-of-night flush also needs a look. A test should check that reasons appear immediately before the next change line and that a large run of reasons gets written on its own.